Every screen registration repeats the controller's class name and its parent's name as string literals, while each class also hard-codes the same name in className(). The copies can drift apart: a typo or a changed base class quietly gives the wrong name or parent in the registry. Registration should take both from the class itself, so that the registry, className() and the real inheritance always agree.

Right now registerForumScreens calls registry.registerClass<T>("Name", "ParentName") for each forum controller except the post detail screen, ExchangeRecommendViewController for example. Each class's className() returns its own literal, so the name lives in two places, and the parent name lives only in the string at the call site. The post detail screen is worse: it is registered by factory under ScreenNavigation::kPostDetail with "BasisViewController" as parent, while its className() returns "ExchangeHomeDetailViewController". The navigation key and the class name already disagree. I plan to give each controller a static kClassName and a Base alias, and to have className() return kClassName. A templated registry.add<T>() then reads T::kClassName and T::Base::kClassName, and an overload takes a factory for the screens that need parameters. For ExchangeHomeDetailViewController I set kClassName to ScreenNavigation::kPostDetail so that navigation keeps working. That changes what its className() returns, and any code that compares against the old literal still needs a look.

The same change has to reach every controller that gets registered, including BasisViewController, the CodeGeneratorViewController subclasses, and the video and machining screens. BasisViewController's Base would probably point at something with kClassName "ViewController", which also needs checking. A compile-time concept is worth considering over a silent fallback, so that a class missing Base or kClassName fails to build. Tests should pin down that each registered name equals className() of a fresh instance, and that the parent recorded in the registry matches the actual base class. They should also confirm that kPostDetail still opens a detail screen whose post id, title prefix and uid are set.